The heavy-render profile line reports size, threads and median time, but not which vector instruction set the run used. That makes profiles from different machines, or from runs capped to a lower level, hard to compare. The header line should state the active vector ISA.

Right now heavyProfile prints a single header with the megapixels, dimensions, omp_get_max_threads() and the median "render" time. Nothing in it says whether the wide kernels ran or the plain road did. Elsewhere, the edge code's private gWideKernels switch and useWideEdgeKernels are being replaced by a shared vector-ISA setting from engine/render/vector_isa.h. The edge test now picks a road with a scoped VectorIsaCap, choosing Baseline or processorVectorIsa(). Since the ISA can now be capped, a timing means little unless the profile names the ISA it ran under.

I'll include vector_isa.h and add vectorIsaName(vectorIsa()) to the header format as a %s. I'll read the current vectorIsa() rather than processorVectorIsa() so that a cap in force is what gets reported. That matters on a machine that supports more than the run actually uses. The rest of the row printing stays as it is. Not much to test here beyond checking that the line still prints with its arguments in the right order after the format string is rewrapped.